When an MCP server breaks its own session, for example by flooding us with requests, the supervisor reports only "transport closed". That hides the real reason. Status and log should say why the server's session ended, then reconnect as usual. Tool listings should also name the server, so warnings about its tools can say which one.

Today, when the session loop sees a connection end, `run()` clears the tools, drops the session, and always sets `ServerStatus::failed("transport closed")` with "transport closed; reconnecting". So a session that ended because the server misbehaved, such as a request flood during a call, looks the same as a plain disconnect. I'll read the session's own `fault()` before resetting `connected`, since `connected` no longer holds the client after the reset. I'll use its text for both the status and the log message, and fall back to "transport closed" when there is none. The backoff and `grow()` path stays as it is.

`list_tools` now takes the server name so the client's listing can put it in its warnings about dropped tools. `refresh_tools` passes `config_.name`, and every test caller needs the extra argument. A test over HTTP should pin down three things: a flooding call reports the service error, the status becomes failed with that text plus "; reconnecting", and the supervisor then connects again.